When a child is started directly inside the settings' cgroup (the kernel places it there at start, as clone3 can), the child's setup still tries to join that cgroup. It opens cgroup.procs and writes itself into it. That is redundant, and it fails where opening cgroup.procs is refused, so a command that is already confined never runs. A child started inside the cgroup should skip the join.

Today applySettings begins by joining `settings.cgroup` whenever it is non-null, calling joinCgroup with the cgroup and its fd. It returns a kCgroup failure if that errors. replayAndExec calls it unconditionally on the way to exec. The child cannot tell by itself whether it was spawned into the cgroup, so the spawner has to say so. I'll add an `inCgroup` flag to applySettings, defaulting to false so existing callers keep joining. I'll also thread it through replayAndExec as an explicit parameter placed before `failure`. Skipping only the join keeps every later setting unchanged.

The callers of replayAndExec need updating to pass true exactly when the child was created with clone3 into the cgroup fd, and false on fork paths. I still need to check each call site for which start path it uses. For the test, run a command confined to the cgroup inside a child whose openat with O_WRONLY|O_NOFOLLOW|O_CLOEXEC is refused with EPERM, which is how a join would open cgroup.procs. Both ReadOutput and Execute should report "inside". Skip the test where clone3 returns ENOSYS.